Every frame the game window copies the form's whole picture into its framebuffer, even when the framebuffer already has the picture's size and format. That copy is wasted work on every present. Where the sizes and formats match, the form should draw directly into the window. The picture must stay correct and readable after the window is scaled, hidden, shown, resized or closed.

Today NativeWindow::Present takes a const Surface. In the plain case it locks the window surface and memcpy's each of the height_ rows into it. Otherwise it wraps the surface in an SDL surface and blits it scaled into the frame. In the plain case, where the target is exactly width_ by height_, the format is RGB888 and the pitch is a multiple of 4, I can attach the Surface to the framebuffer's pixels with a stride of pitch/4. The form then draws straight into the window, and the next Present only calls SDL_UpdateWindowSurface. Present therefore has to take a non-const Surface, and the window has to track which surface lives in its framebuffer in drawn_.

The framebuffer can go away, so the surface has to detach before that happens. That means the destructor, FitDisplay when it toggles full-screen, and any Present where the surface is no longer attached or the update fails. In those cases I release first and then call SDL_GetWindowSurface again. SDL keeps the old buffer until it is asked for anew, so the pixels can still be copied out. If the target is plain but bigger than the picture, the row copy still applies. The scaled path needs to use Pixels() and Stride() instead of assuming the stride equals the width. Surface itself probably needs Attach, Detach and Attached, and its copy and move have to deep-copy attached pixels. A test should check that the form is attached when windowed and not when full-screen and scaled. It should also check that after hiding, showing and closing, the form's pixels still match the work picture.